Spin box arrows on the dark skin still need a special application style to stand out. Only widgets under that style get the light arrows, and the style does more than its job of dropping focus rectangles. The arrows should be light text-coloured triangles, dimmed when disabled, wherever the skin's spin box sheet is used.

Today the light spin box arrows come from the application style, MirtStyle. The test spinArrowsStandOutOnTheDarkSkin has to call MirtStyle::install() before building a QSpinBox with a plain colour and background sheet. That couples the look of one widget to a process-wide proxy style. I want the arrows described in the style sheet itself. A sheet function in MirtKit can draw each arrow as a zero-sized box with transparent left and right borders and one coloured top or bottom border, which Qt renders as a triangle. It can use textColor() for the live state and a muted grey for :disabled and :off. Sizes go through scaled() with a floor of 2 px, so they never collapse to nothing.

The pages' spinBoxSheet() appends this sheet. The style's header comment then stops claiming to handle arrows, and the proxy style's arrow drawing probably needs to come out too. The test stops installing the style and appends the arrow sheet instead. It should pin that the arrows render in the text colour when enabled and dim when disabled, with no help from the application style.